Edge and line finding is slower than it needs to be, especially for large, high-resolution colour pages. In the vertical edge search, each column of a colour image is walked once per channel to build its profiles. After voting, the straight-line search scans its whole accumulator, which can be tens of megabytes, just to rank a few hundred cells. I want both steps to cost in line with the work actually done. The found edges, the chosen lines and their tie order must stay exactly as they are now.

In GetEdgeV, for each column, the colour case calls GetStDevV once per channel, inside the channel loop. Each call computes 5 x 5 window means down the whole column into buf + h. That is three separate walks over the same pixels. A helper that produces all three channels' means in one walk fixes this. The helper writes channel c at mean + c × h, so I pass it buf + h and each channel's profile sits at buf + (c + 1) × h. The grey path keeps GetStDevV with channel 0 into buf + h, which is the same place the c = 0 profile points to, so one profile expression serves both cases. GetEdge and GetEdgeRK then read that profile with the unchanged ref2 level. This layout means the buffer passed in as buf must now hold at least four column heights. Where buf is allocated still needs a look, and it probably has to grow.

In GetStraightLine, each point votes into a rows × 1800 byte accumulator, with rows being 2R. Afterwards the code builds a histogram by reading every cell, and then scans every row at step d to collect the cells at or above the vote floor. A page supplies only a few hundred points, so almost all of that memory is never written. Because it comes from calloc, those untouched pages are probably never even mapped in until the scans fault them in. Instead, I record each cell's offset as a uint32_t the first time it goes from zero to one vote. I keep the histogram up to date while voting: I take one from the old count's bucket and add one to the new count's, and do nothing once a cell has reached 255. The floor computation stays the same. I then keep the touched cells that meet the floor and sort their offsets.

Sorting the offsets gives row-major order, row then column. That matches the old scan, so stable_sort by votes keeps the same order among equals. Only columns that are multiples of d ever receive votes, so the old step-d scan and the touched list select the same cells. The old v > 0 test is implied, because every touched cell has at least one vote and floorVotes never drops below 1. The old histogram also counted empty cells in hist[0], but the floor loop never reads that bucket, so the result is unchanged. The column and rho come back from the offset as at % 1800 and at / 1800 − R.

Storing offsets as 32 bits needs a bound. If rows × 1800 exceeds UINT32_MAX, I return −2, which is the code already returned when calloc fails. Only an absurdly large s could reach that limit.

For tests, I want to pin down that the single-walk colour profile equals GetStDevV's output for each channel at every row, and that the means match the window routines. For the line search, existing fits such as a rectangle's four sides and nearby parallels merging should give the same lines as before. The full-page DocPos searches across device kinds should still find the same corners.